The test helpers mix two naming styles. Fixture methods such as Start, SetFlags and ContextText, and free helpers such as ReadTexts and ListNames, are capitalised. Next to them sit lower-case members: the fixture's context(), ScopedContext's out() and valid(), ReadValue's text(), SlapdServer's start/stop/url, and LdapDirectory's nameOfDn and resolve. Tests therefore read inconsistently, and writers of new tests have to remember which spelling each helper uses. I want these members to follow the same capitalised convention as the rest. The tests must check exactly what they check today.

Every test here reaches the context under test through the fixture accessor context(). It sits in the same call as capitalised siblings, as in SetNameContext, which wraps DirSetContext(context(), ...), or next to ContextText(DCK_NAME_CONTEXT). The same split shows up elsewhere. ScopedContext has out() and valid(), ReadValue has text(), the slapd wrapper has start, stop and url, and LdapDirectory has nameOfDn and resolve. There is no behavioural problem. The cost is readability and friction for anyone adding tests, because the spelling of a helper cannot be guessed from its neighbours.

The fix is a rename of the project-owned members to PascalCase: Context(), Out(), Valid(), Text(), Start(), Stop(), Url(), NameOfDn() and Resolve(). I am deliberately leaving get() and reset() as they are, on ScopedContext and elsewhere. Those mirror the standard smart-pointer interface, and renaming them would break that familiarity. ScopedBuffer's allocate() also stays as it is in this pass, and so does the plain data member storage on ReadValue. I also considered adding capitalised aliases beside the old names. That would leave two spellings alive and defeat the purpose, so I am renaming outright.

The renamed members are used across several test files, not only this one. The values, read and LDAP name tests all call context() or the other lower-case members and need the same treatment. LdapNamesTest defines its own accessor over m_context, so it gets its own Context() as well. Any other fixture or helper that calls these names needs a project-wide search, because one missed caller simply fails to compile.

I need to watch for collisions. A member function named Context() sits alongside the type DirContext and the class ScopedContext, and those names differ, so there is no clash. In EscapedNamesTest the row structs have a field named context that is read as row.context. It is a data member of a local struct, not the fixture method, so it stays as it is. I should probably also check that no type or namespace called Context exists that a capitalised member could shadow or be confused with inside the fixtures.

Nothing about behaviour changes. The calls pass the same arguments, and every expectation keeps its literal values: "OU=Sales.O=Acme", the timestamps, the error codes such as ERR_BAD_KEY and ERR_INVALID_OBJECT_NAME, and the escaped-name strings. The main check is that everything compiles and the full suite passes exactly as before, with no test added, removed or altered in what it asserts.

No new test is needed for a rename. The existing ones are the guard: NewContext_HasDefaultsOfItsTree, ContextKeys_RoundTripAndCopy with its Out() and Valid() use, the entry-info tests, the alias tests and the escaped-name tests all exercise the renamed accessors. The value tests depend on Text(). The LDAP name tests depend on the server wrapper's Start/Stop/Url and on NameOfDn and Resolve. If those suites run green unchanged in their expectations, the rename is complete.